Several benchmarks each carry their own hand-written "plain read" baseline: a vectorised sum over a plane that serves as the memory-pace reference. Some run it in bands across threads under a mutex, others on one thread through a different helper. The copies are drifting apart. We want one shared baseline that every benchmark uses, so the "plain"/"memory" figures are measured the same way everywhere.

In this file, PlainRead takes a TPlane and a thread count. It splits the plane into bands with bench::PlainBands and sums each band with an omp simd reduction. It then adds the band sums into a total under a std::mutex. The histogram benchmark's "plain" figure is that call wrapped in DoNotOptimize. Near-identical copies exist elsewhere. One sums row bands per plane of a slot. Others run a single-threaded sum through bench::PlainVector. Each copy depends on its author keeping the loop vectorisable. The shared one should note why the reduction reads from a local pointer and count, because over captured ones it stays scalar.

I am putting one helper in the bench namespace. It takes a std::span<const float> and a thread count that defaults to 1, so the single-threaded callers get the same banded path with a single band. Taking a span rather than a TPlane lets the slot benchmark pass `first(im.PixelCount())`, so it reads only the pixels and not any padding. Here I call it with the plane and `threads` and drop the local function and the `<mutex>` include, which the helper's source file now takes on. The summed values and the expected speed ratios (4.0 or 8.0) stay as they are. A check should confirm that the Counts fingerprint still matches. It should also confirm that the "plain" timing comes out comparable for the same thread counts.